Confirming an order at the checkout today never saves the caller's card. A new caller's details are lost unless the operator remembers to save the card first. A changed address is never offered to the card. A line whose product has left the menu or changed price goes through unchecked.

Wanted: with the "Guardar la ficha al confirmar" setting, the card is kept when the order is confirmed. If the address differs from the card's, the operator is asked first whether the card should take it. Stale lines are refused, naming the product and the reason.

The asynchronous `confirm(context, then)` takes the draft and runs `db.confirm(taken, now)` on the writer thread. It then only calls `showOrder` with the new id. It never validates lines against the catalogue, never touches the customer card, and nothing outside learns that a confirmation was saved. The synchronous overload shares the same gaps, so both should go through one helper, `prepareConfirmation`. That helper runs on this thread because it may open a modal question through `platform_`, which cannot happen inside the writer's change. It returns nullopt when the confirmation must stop, either because a line is refused or the question was cancelled. Otherwise it returns whether the card takes the new address.

On nullopt the async path still has to report the failure through `then`. I queue that call on `context` (or `this`) so the outcome never arrives synchronously, and the reason, if any, is already in `message`. On success the change calls `confirmKeepingCard` with the answer captured by value. It then emits the new `orderConfirmed` signal after `showOrder`. Tests should cover three things. Cancelling the address question confirms nothing and yields a queued failed outcome. A removed or repriced line is refused. `orderConfirmed` fires only once the order is saved.